The editor lets me paint, fill, copy and undo cells, but it gives me no way to see or change the metatile flags that the level's flags file defines. To check which metatiles carry which flag, or to fix one, I have to leave the editor and edit the flags file by hand. I want a key that cycles an overlay marking flagged cells: one flag at a time, then all of them, then off. I want the number keys 1 to 8 to toggle the matching flag on the brush's metatile. Flag changes should be undoable, count as unsaved edits, and be written back like the map.

Today the keyboard table maps each key to a plain command and a Ctrl command. handleKeyDown looks up the entry, runs the command in a switch, and sets changedMap when a cell changed, so the history records a step. Plain F maps to Command::none; only Ctrl+F does something (floodFill). The digit keys have no entries at all. The level already carries flags with names and a bits array indexed by metatile, but no command reads or writes them. That is the whole gap: the data is loaded and the keys are free.

I add two commands. flagOverlay goes on plain F, which fits because F is the flags key and Ctrl+F keeps the flood fill. It cycles state.flagOverlay through 0 (none), k + 1 (flag k), and names + 1 (all), so the modulus is names + 2. When the flags file names no flags, the overlay stays at 0 instead of flipping to an "all" view of nothing. toggleFlag goes on digitKey(1) through digitKey(8), with the table's k field carrying the flag index 0 to 7. Reusing k means I don't need a new column, and eight keys fit the eight bits of a uint8_t. Neither command has a Ctrl form, so those slots stay Command::none.

toggleFlag returns false when k is at or past the number of named flags. An unnamed bit would not be written back by name, and a no-op must not record a history step. Otherwise it XORs bit k into flags.bits at the brush masked by flaggedMetatileLimit - 1. The mask keeps the index inside the array, which is probably a power of two in size. I feed the result into changedMap rather than adding a separate flag. That way the existing path records the step, and undo, redo and the modified marker cover flags the same way they cover cells. The comment on changedMap now says "a cell or a flag".

The other pieces follow from that. EditorState gains flagOverlay, and its comment says modified now covers the flags as well as the map. History needs recordedFlags seeded in resetHistory and diffed in recordHistoryStep, with a flags edit kind in applyEdit. The room a step needs grows by the number of changed flag bytes. Since a command toggles at most one flag, this cannot push a step past what the ring may hold. The interruption guard should also write the edited flags to a recovery file, because an unsaved toggle is an edit that would otherwise be lost. The renderer still needs a look so the overlay actually marks the cells; that lies outside this file. The closingStep call still runs after both commands, and newBrush is untouched, so the brush and cursor stay where they are.

Edge cases I watch for. A digit whose flag is not named does nothing and records nothing. With zero names, F keeps the overlay at 0. Pressing F with N names walks 1..N, then N + 1, then back to 0. Toggling the same flag twice restores the byte, and undo should restore it to the recorded state either way.

Tests should pin down several things. First, F's cycle for zero, one and several names. Second, that digit k + 1 flips exactly bit k of the brush's metatile and sets modified. Third, that an out-of-range digit leaves the bits and the history alone. Fourth, that undo and redo of a toggle round-trip the bits. Last, that Ctrl+F still flood-fills.